The main canvas window hands the whole run to every helper it calls: journal entries, zoom and fit, undo and redo, and sending or getting the picture. Nothing says which part of the run each helper really reads or changes. That makes the helpers hard to test alone and lets them reach into state they have no business touching. The helpers should depend only on what they use. The window's behaviour must stay exactly as it is: the same journal lines, the same zoom steps, and the same send and keep-a-copy outcomes. The palette window needs the same treatment.

Today every handler in Form1 passes `run_` wholesale. Each key, keypress and mouse event builds a `JournalEntry(run_, ...)`. The zoom keys call `ZoomStepIn(run_)` or `ZoomStepOut(run_)`. Ctrl+Y and Ctrl+Shift+Z call `RedoButton(run_)`, and 'u' calls `UndoButton(run_)`. The wheel goes through `ZoomStepsAbout` and `ScrollView` with the run. Closing goes through `SendImage(run_)`, `KeepCourtesyCopy(run_, ...)` and `KeepPaintingElsewhere(run_, ...)`. `GetPaperMenu` calls `GetPaper(run_)`. The signatures say nothing about which fields are touched. The view controls header, for example, pulls in the whole run header just to reach the view, the display, the picture size and a message sink.

The view controls and the image exchange functions are moving to narrow bundles of references. `ViewOwners` holds the view state, the display, the planes as const, and the message sink. The exchange owners carry the host, the planes, the messages, the other-version question and a reference to the painting-not-sent flag. That means Form1's call sites have to change with them. I build each bundle at the call site with `ViewOwnersOf(run_)`, `EditOwnersOf(run_)` and `ExchangeOwnersOf(run_)`, not a conversion inside each helper. A hidden conversion would only bring back the dependency on the whole run. The bundles hold references into `run_`, so building one per call copies no state, and writes such as `paintingNotSent` still land in the run.

The journal is the exception. A journal entry is made on every key and pointer event, including each mouse move, and what it needs probably does not change over the window's life. So I keep one `journalOwners_` member, filled from `JournalOwnersOf(run)` in the constructor. Form2 does the same. The member has to be declared after `run_` and before `capture_` in the header so the initializer order matches the declaration order. I also need to check that the header includes the owners header.

`GetPaper` is small enough to take the host and the planes directly rather than a bundle. `GetImage`, seen from Form2, takes the exchange owners plus the display separately. `KeepUnsentPainting` still sets `run_.PaintingNotSent` itself after the user answers, and that stays. The `SendAtClosing` retry after an out-of-memory error clears the undo history and calls `SendImage` again with a fresh bundle. Since the bundle only holds references, that is equivalent to reusing the first one.

Edge cases to keep in mind: the zoom-key repeat logic and the entry `Drop()` rules for hovers and non-printable keypresses must not move. `FitToWindow` from `SizeToPicture` still runs only when the whole picture does not fit at 100%. The courtesy-copy and kept-elsewhere message texts stay word for word. `SendImage` must keep returning false on Cancel from the other-version question, and must set the flag when the painting could not be written in the picture's own format.

Tests should pin down a few things. The view controls should run against a bare `ViewState`, a fake display and planes, with no run. A zoom step out should be refused when Zoom is not above 0.25. `SendImage` should push the planes to a fake host, and the alpha plane only when one exists. It should set the painting-not-sent flag through the bundle and tell the right message for each choice. A recorded journal of key, wheel and pointer events should still produce the same lines as before.